In the section view, the canvas draws the entered points, but nothing shows which of them belongs to the row currently selected in the points table. With many close points it is hard to match a table row to its mark on the drawing. The point of the current row should be clearly ringed in a distinct colour. No ring should appear when no row, or a row with no point, is current.

SectionCanvas paints from a SectionPicture holding the points and the pending elevation and offset. It keeps grid, edge and point layers between paints, and redraws them only when the scale, the size or the points change. The box and the fitted scale are computed locally inside paintEvent, so nothing outside can learn where a point lands. I'll add a 1-based highlighted index to the picture, with 0 meaning none. After the marks layer, paintEvent draws a 2.5-wide magenta ellipse of radius 7.5 around that corner, but only when the index is between 1 and the number of points, so a stale or too-large index draws nothing. The ring is drawn directly each paint rather than baked into a layer, because the current row changes often and the layers should stay tied to confirmed points.

For testing, I'll pull the box and scale out into drawingBox and drawingScale, and expose pointPosition(j), so a test can find where point j is drawn. The colour becomes a shared constant so the test can look for its pixels. The test should check three things. No highlight pixels appear for 0 or for an index past the end. For a few indices there are enough ringed pixels, all near pointPosition. And the kept-layer picture still matches one drawn afresh. Whatever fills in the index from the table's current row still needs a look.